The replay and recording tests each build their own simulated device by hand. Every test makes a scratch directory, picks a loopback address, spells out the simulator's `--address` argument, waits for "serving", and then passes the same address twice to the reader or writer. The recovery, relay and Windows tests already share a fixture for starting the simulator and clients, or are being moved onto one. These tests should use it too. The boilerplate would then live in one place, every test would start its processes the same way, and the tests would read as what they check.

Today the `Replay` fixture derives straight from `::testing::Test` and carries its own `ScratchDir scratch` and an `address` string built with `dotted(unique_loopback_address())`. Each test constructs `Process` objects on the stack. For the simulator it passes `kSim, "--address", address` plus the scenario flags and an output file in scratch, then asserts on `wait_for_output("serving", ...)`. For the reader or writer it builds the argument list from the program, the address, the address again, and a channel. `Recording.KeepsTheSpacingOfFramesOnATimedBus` is a plain `TEST` that repeats the same scratch and address setup inline.

The other test files are moving to a shared `ProcessTest`, which probably comes from a `sim_fixture.h` header. It offers `start_sim(flags)`, which launches the simulator on the fixture's address and waits until it serves. It also offers `start(program, channel, output_name)`, which appends host, device and channel to a program vector and returns a `std::unique_ptr<Process>`. The recovery and Windows fixtures each had their own copy of that `start` helper, and the relay test now uses `start_relay` and a `device_ip`. This file is the odd one out, so I include that header and make `Replay` derive from `ProcessTest`. Its own `scratch` and `address` members go away. `frames` and `write_log` stay, because they are specific to replay. `Recording` becomes `using Recording = ProcessTest;` and its test becomes a `TEST_F`. I could keep the hand-built `Process` calls and only reuse the members, but that would keep the duplicated argument spelling the fixture exists to remove.

I need to check that the fixture's `scratch` really is named `scratch` and stays reachable from derived fixtures. `write_log()` and the tests call `scratch.file(...)` for the log, the recording and, before now, the output files. I also need to check that `start_sim` waits for the simulator to serve before it returns. The replay test depends on the reader starting after the device is up, and the comment about the reader missing nothing only holds if that wait happens. The old code asserted on "serving" with a 5000 ms limit, and I should confirm the helper's wait is at least as strict. It also matters which file the simulator's output lands in, since the tests read `sim->output()` and `sim->errors()`.

The rest is mechanical. Processes become pointers, so every `.wait_exit`, `.signal`, `.output` and `.errors` becomes `->`. The assertions keep their text and timeouts as they are. That covers the replay summary naming 20 frames with its skip counts, the "replayed 40 frames" line, the exact malformed-line error at line 20, the `/dev/full` error with exit status 1, and the at-least-200-lines spacing check. The writer in the recording test uses `RAW_CAN_WRITER_PATH` directly, and that is fine because `start` takes any program vector. The reader goes through `kReader`.

One edge case needs care. In the failed-recording test the reader was a stack object that the destructor tore down at scope end. As a `unique_ptr` it is still destroyed at scope end, so the cleanup order stays the same: the reader goes before the simulator, in reverse declaration order. The recording test's writer is still stopped with SIGINT before the simulator, which keeps its " Messages" summary check meaningful.

No test needs new assertions. The existing ones already pin down the behaviour: frames arrive in order at both the reader and the recording, a frameless log ends the device, a failed recording ends it with the reason, and timed-bus spacing is kept. What has to hold is that they pass unchanged on the shared fixture. That shows `start_sim` and `start` produce the same command lines and the same readiness as the hand-built ones.